The only way to change the window size or go full screen today is through the saved settings or the menus, and that choice is remembered for later runs. I want to start the game at a given zoom, from 1 to 4 times its size, or in full screen, for one run only, straight from the command line. Launchers, desktop shortcuts and quick tests could then open a game the way I want without touching my saved preferences. A bad zoom value should be reported clearly with a pointer to the help and exit with an error.

Right now main first calls takeShelfOption, which pulls --shelf out of argv. It then hands what is left to parseCommandLine along with kHelp, and builds a plain default Form1. Nothing on the command line can reach the window's size or full-screen state, so whatever the form reads from its settings is what the user gets. I probably need a Form1::Options struct carrying zoom and fullScreen, and a Form1 constructor that takes it and does not write those values back to the settings. That belongs to the form's own code and still needs a look.

On the command-line side I will follow the pattern of takeShelfOption: a takeSizeOptions function that compacts argv in place. It keeps everything it does not recognise, so parseCommandLine and Qt still see their own options, and it sets argc and argv[argc] = nullptr afterwards. It has to respect "--": from that point on it copies the rest through untouched, so a game path that looks like an option stays a path. I would rather not teach parseCommandLine about these options. It is shared and takes the help text and a positional count, and the shelf option already sets the precedent of peeling options off before it runs.

Zoom is accepted both as --zoom=N and as --zoom N. The value must be exactly one character from '1' to '4'. Anything else, including an empty string from --zoom=, prints "invalid zoom" with the "Try 'parvel --help'" hint on stderr, and main returns 2. A bare --zoom at the end of the line has no following argument, so it is passed through as an unknown argument for parseCommandLine to reject. --full-screen just sets the flag. The help text gets both options, and the existing columns are widened so everything lines up.

Tests should cover these cases. Both zoom spellings give the right value. Out-of-range, multi-digit and empty values return false. --full-screen is removed from argv. Arguments after "--" survive unchanged, and unrelated arguments keep their order, with argv null-terminated at the new argc.